When no pane takes a command-key press, nothing runs. The press is handed to the platform's menu-key handling, which does nothing with it. Menu key equivalents such as Close or Print therefore do not fire from the keyboard. They should work the same way on every backend, because the desktop's menus carry no accelerators.

Today DispatchKey calls receiver->KeyDown and keeps the result in a const taken. If nothing took the key, it is left to the platform's menu-key handling, which does nothing here. So a command key that no pane claims is dropped. The program's own menu model is the only place that knows the key equivalents. I want DispatchKey to do the matching itself rather than rely on each backend. Before matching I call UpdateMenusOfCurrentTarget so that enabled states reflect the current target. Then I map event.shift and event.option to kMenuShift and kMenuOption and look up the item by key and modifiers.

The lookup needs to ignore letter case, require an exact modifier set, skip items that have children, and require the item to be enabled in the tree. When an item matches, Choose runs it and taken becomes 1, so CapMenuUpdateInterval still applies. Tests should check that a key a pane already took never reaches the menu, that Shift must match exactly, and that a disabled item is not triggered.